Commands that do slow work, such as file dialogs and notifications, need to run off the GUI thread as background tasks. The application still gives them no way to do that safely. Its event hub is a plain member, and the file dialogs are handed out by reference, so work that outlives a call has nothing to hold on to. Nothing stops window lookup, window creation or restart from being called off the GUI thread. When the process ends, background work may still be running. The application should support background tasks that can reach its event hub and dialogs, should refuse GUI-only calls from other threads, and should have no task running while the process shuts down.

Today GtkApp holds its EventHub by value and builds it with a delivery callback. That callback posts to the GUI thread and evaluates the script in the matching live window. file_dialogs() returns a reference into parts_. The windows_ map is marked GUI thread only, but window(), windows(), create_window() and restart() never check which thread calls them. end_process flushes stdout and stderr and leaves the rest to process exit, so any work still running keeps going while the process tears down.

I want commands to hand slow work to a task runtime that the application owns. The header gains a tasks_ member, started from TaskRuntime::start(), and a tasks() accessor. It also records gui_thread_ as the thread that builds the application, and on_gui_thread() compares against it. Coroutines running on that runtime need things they can keep alive, so events_ becomes a shared_ptr<EventHub> and file_dialogs() returns the shared_ptr from parts_. In this file the hub is made with make_shared. The callback still captures this, which I accept because the application lives until the process ends. I note that in a comment so a reader doesn't take it for an oversight. The other option is a weak or shared capture of the whole application, but that would drag ownership of the app into the hub for no gain. Every events_. use turns into events_->: close_requested, on_page_loading and on_window_destroyed.

For the thread checks I call require_gui_thread(*this, ...) at the top of window(), windows(), create_window() and restart(), with short labels like "window lookup", "window creation" and "restart". That brings in the gui_thread header. I leave webview_window unchanged here because it appears to go through another path. I'll probably confirm that it ends up in window() so it inherits the check. The alternative is to post every such call to the GUI thread silently. But lookups return shared_ptrs to windows touched from the caller's thread, so failing loudly is more honest than quietly marshalling.

At shutdown, end_process calls tasks_->stop() before flushing. That way no coroutine is running while the process goes and static destructors run. restart() reaches end_process too, so it gets the same treatment. I need to check whether a task that ends the process can reach end_process from inside a task, because stopping the runtime from within it could deadlock. handle_exit_request and the normal run end probably reach end_process, but that is worth confirming.

The fake app in the test support mirrors all of this. It holds a shared hub whose callback captures a shared Delivered block instead of this, a shared ScriptedFileDialogs, its own runtime, and a destructor that stops tasks first. Notifier::show now takes the runtime. ScriptedFileDialogs gains wait_until_answered, so tests can wait for a background dialog to take its answer. Tests should check three things: lookups and creation off the GUI thread are rejected, a dialog run as a task gets its scripted answer and emits through the shared hub, and tearing down the app stops pending tasks before its parts are destroyed.